The grid-file tests and the NetCDF tests each carry their own copy of the same helpers: a small box-shaped run state, a way to bin one sample into a cell, a lister of directory entries, and a fixture that runs each test in a fresh temporary directory. The copies have already drifted. The grid tests' box has no extents and their sample helper does not count bins. The thread-limit test also repeats most of the block-order test. I want one shared definition of these helpers, so both suites build the same states, with no loss of what the tests check.

The grid-output test file defines its own `state(nx, ny, nz, kp_on, sigrf)`. It sets the Kp and IGRF switches, `idimkp`, the cell counts and a spacing of 1, then allocates the grids. It never sets `x1`…`z2`. Its `add_sample` finds the cell and adds the count, the binned mark, the three components and the magnitude, and sets `nbdta = 9`, but leaves `nbin` alone. The NetCDF test file has nearly the same two helpers. There the box is centred on the Earth, and `add_sample` also increments `nbin`. Both files also define the same `files_in`, and each has a fixture class that only differs in the temp-directory prefix.

These are the same concept written twice, and the differences look accidental, not intended. The shared small-cube header already holds `small_cube_state`, so the box builder and the sample binner belong next to it as `box_state` and `add_sample`. They should take the fuller NetCDF form: centred extents, `nbin` counted, and `sigrf` defaulting to false as the grid tests expect. `files_in` and a `in_temp_dir` fixture go into testutil, and each suite just aliases its fixture name to it. I keep the aliases `GridOutputTest` and `NetcdfOutputTest` so the test names and the death-test alias stay unchanged.

Before switching I need to check that the grid tests don't depend on the thinner state. The text grid writer probably ignores the box extents, because the file header tests only check counts. An incremented `nbin` could matter if `write_grids` or `write_run_outputs` decide to write anything from it. The empty-run tests (`NothingWrittenWhenNoRecordReachedTheTiltStep` and the run without grids) add no samples, so `nbin` stays zero there either way. Still, which counter gates the writing needs a look before I trust that. `two_cube_run` and every other `state(...)` call just become `testutil::box_state(...)`.

The second duplication is `ThreadsTheSystemRefusesCostTimeNotTheFile`. It builds nearly the same 9×60×60 state and expected file as `BlocksOfSeveralPlanesKeepTheLineOrder`, and loops over thread limits with three workers and one-byte blocks. I fold it into the block-order test by giving each case a `thread_limit` (-1 for none) and the text the run should say before the file's own line. The old four cases keep -1 and expect nothing said. Three new ones use three workers, one-byte blocks and limits 2, 1 and 0. The old -1 case with three workers is covered well enough by the existing unlimited cases. Only the limit-2 case expects the "refused a thread … going on with 2 of 3 threads" line. The report comes once per run, so I call `reset_thread_shortage_report()` once before the loop. The unlimited cases ahead of it must not trip it, and limits 1 and 0 must stay silent.

Merging makes the test stricter in useful ways. The thread-limited runs now write the fuller seven-cell file, including both corners. The unlimited cases now also check that stdout says nothing before the file line. `files_in("out")` equal to just `g.dat` now holds under a thread limit too, so no temporary is left behind when formatting falls back to this thread alone. A `SCOPED_TRACE` naming workers, block size and limit replaces the per-expectation `<<` messages. After the loop `thread_limit`, `forced_workers` and `block_bytes` are restored as before.

The tests should still pin down the same facts. The nine and forty-five file layouts and each sample's line must not change. Every worker, block and limit mix must give a file byte-identical to the expected one. The shortage message must appear exactly once, with the exact wording. If the grid suite passes unchanged with the shared centred box and `nbin` counting, that confirms the drift never mattered to it.